If the Modbus page is only looked at and then Send is pressed, the logger's Modbus item can still be rewritten. A port of 0 goes out as 502, an over-long port gets clipped, and a server that is also a slave becomes a server only. Any change another link made in the meantime is overwritten, and the box that lists settings changed by both links names them. An item nobody edited should stay exactly as the logger holds it.

Today the page reads the item and fills the controls from it. The number boxes are capped at 3, 2, 4 and 3 characters, and a port of 0 shows as 502. SaveSettings then rebuilds the serial and mode words from whatever the controls show, so after a plain look the saved bytes differ from the loaded ones. The send logic takes that difference as a user edit.

I'm adding PackLoadedInto, which gives the bytes SaveSettings would store if nothing had been touched. The send can then count the item as changed only when the real save differs from that baseline. I'd rather not teach the page to keep unknown bits and odd values, because the page shows a normalised view and the send just needs the right baseline. The box limits move to named constants so both paths clip the same way. The tests cover five cases: port 0, a five-digit port, stray serial bit 13, server plus slave, and repeated client addresses. Each must come back byte-identical with no message boxes.